The X test harness starts Xvfb with a fixed 1024x768 screen and no window manager. The game window can now be shown at a whole-number scale and in fullscreen, and none of that can be tested here. A 3x window does not fit on the screen, and fullscreen needs a window manager to honour it. We want every test session to have a screen large enough for the scaled window, a settable DPI, and a running window manager. Stopping a session should clean all of this up again.

Right now StartServer runs Xvfb with "-displayfd" on a pipe and a hard-coded "1024x768x24" screen. StopAll kills the game if it still runs, then sends SIGTERM to the server. The window now scales by whole numbers and centres itself on black in fullscreen. To check that, I need a screen of 1600x1700. That fits the window at 3x (1440 x 1596). Its shape also differs from the window's, so fullscreen leaves a border on both axes. I'll take the size from kScreenWidth and kScreenHeight in the header rather than a literal. I'll also pass "-dpi" from a new XSession::dpi field, falling back to 100 when it is unset, because that is Xvfb's own default. That lets the DPI-dependent choice of scale be exercised. I'll add "-noreset" so root window properties survive when clients disconnect, which the header promises.

Fullscreen needs a window manager, so I'll add StartWindowManager. It forks openbox with "--sm-disable" and DISPLAY set to the session's display, and stores the pid in x.windowManager. A fixed sleep would be flaky. Instead it polls for up to 10000 ms with WaitUntil and checks that xprop on the root window reports a "window id" for _NET_SUPPORTING_WM_CHECK. If openbox exits early, the check has to return false rather than run xprop; a missing openbox binary ends in _exit(127).

StopAll now has two clients to stop, so I'll loop over the game and the window manager. Each one that is still running is killed with SIGKILL and reaped, and each pid is reset to -1. Only then does the server get SIGTERM. Tests should pin down that a started session reports a managed screen, and that fullscreen borders and the 3x window come out as expected on it.